When the memory-peak check that runs the lens-update program fails, the only diagnostic today is the program's own stderr. Whatever log files it writes under the temporary directory are lost. A failure should also print those logs, so it can be diagnosed from its output alone.

In the failure branch, peakOfProgram opens the errors file the child wrote and prints its last 4000 bytes under "lens-update said:". It then returns the peak. The program probably also leaves logs in the scratch directory, which probably holds more detail than its stderr. Other parts of this work already make failures more specific, for example by reporting why a lens is judged changed. Those details are worth seeing when this harness fails. So I want every *.log under tmp.path() printed too.

I'll use a QDirIterator with a *.log name filter and QDir::Files, and make it recursive with Subdirectories. I don't know exactly where the program puts its logs, and guessing a single fixed path would be brittle. Each file is read in full, and only its last 6000 bytes go to stderr under "its log:". That keeps the output bounded. The tail is probably the part that explains the failure. A file that cannot be opened is skipped quietly. If there are no logs, nothing changes. This needs an extra include for QDirIterator. It is diagnostic output only, and it does not affect the returned peak.